When a group of schedule writes fails partway, either because one write is refused or because the final sync to disk fails, the values already written stay in the store in memory. They are not on disk, but they still decide when bells ring until the program restarts, and then they vanish. The schedule editor needs a failed operation to leave the store exactly as it was before the operation started: changed keys back to their old values, new keys absent again. The edits should stay on screen. Other callers should keep today's behaviour, where written values stay pending for the next sync.

Today SaveSetting lower-cases application, section and key and passes the value straight to backend_.setValue. A Burst records writesAtStart_, and endBurst syncs once the outermost burst closes. It syncs even after a failed write, on purpose, so the keys written before the failure keep their values. Nothing records what a key held before the burst, so after a failure the in-memory store can no longer be returned to its earlier state. ScheduleEditor::inOneBurst wraps each operation in one burst, and it is where a half-applied schedule does harm.

I'll give Burst a failure policy that defaults to the current behaviour, so existing callers don't change, and have inOneBurst ask for rollback. While a rollback burst is open, SaveSetting stores the first value each key had before the burst wrote it, using backend_.value, where a null string means the key was absent. It keys that record on the lower-cased names, so "S"/"OLD" and "s"/"old" count as one key and only the oldest value is kept. Because it loops over every open burst, writes made inside a nested Keep burst are still recorded for the outer rollback burst. A failed write triggers rollback at once in endBurst, before the "other bursts still open" check, and nothing is synced. A failed sync rolls back afterwards. Restoring goes through a backend restore call that can also remove a key. I still need to check that every SettingsBackend implements it and that removal of absent keys is handled there. The record is cleared once it has been used.

The test should cover both ways of failing: a failed setValue and a failed sync. It should write keys in mixed case, use a nested inner burst, and then check that the changed key is back at its old value, that the new keys are null, and that the "rolled back 3 values" warning is logged.